Each site's video extraction (Google Video, YouPorn, MetaCafe, PornoTube) currently lives on the download job and writes into the job's shared findings record. Every site first checks whether an earlier site already found the video, and a site that fails can leave a half-filled file name behind. Tests have to put an address into the job, call a member function and re-parse to clear state between cases. Each site should instead be a standalone recognition step that takes the typed address and yields its own result. A miss should produce an empty result, so sites can be tested and combined independently.

Right now the site tests build their fixture around a pointer to a member of DownloadJob, such as ParseGoogleVideo, ParseYouPorn, ParseMetaCafe or ParsePornoTube. They read results through job.Findings().found, fileName and videoUrl. The MetaCafe escape test even writes job.Findings().url by hand and calls job.ParseMetaCafe() directly. Because all sites share one findings record, each fixture needs Reparse to reset between table-driven cases. Each site also carries a DoesNothingWhenAnEarlierSiteFoundTheVideo test through ExpectSkippedWhenAlreadyFound, since each parser has to guard against a previous site's success.

That shared-record design causes a visible wart in the variant tests. When the player tag or variable is missing, found is false and videoUrl is empty, yet fileName still holds "GoogleVideo - Clip.avi", "Clip.avi" or "MetaCafe  - Clip.avi". The parser writes the title before it knows whether a stream address exists, and nothing undoes that. The tests currently pin this leak as expected behaviour.

I want each site to be a free recognition function, declared in a sites header, that the fixture can hold in place of a member pointer. The fixture then runs it on a typed address and keeps the returned result. I considered keeping the member functions and just adding a reset. That would keep the coupling to the job and the "already found" guard. Ordering between sites belongs to whoever chains the recognisers, not to each recogniser. A value-returning function makes each call independent. Reparse and the skip-when-found tests then have no meaning, so they go away. Any remaining test of ordering should live at the level that strings sites together.

The fixture therefore needs to change. It should take the recogniser function and give Parse fresh-result semantics, so a repeated Parse in a loop never sees a previous case. It should also expose Found(), FileName() and VideoUrl() accessors over the last result. I also need to check whether anything else still calls the old DownloadJob::Parse* members or ExpectSkippedWhenAlreadyFound, and update or remove those callers.

The edge cases need exact expectations. When a page yields no stream address, FileName() must be empty, not the derived title, so the variant tables compare against the title only when c.found is true and against an empty QString otherwise. A page without a title stays not found, with both fields empty. The title-length cases keep their existing expected file names; only the access path changes. PornoTube's answer variants all remain found. For MetaCafe, a trailing percent in the media address must still throw std::invalid_argument. Parse itself should now throw, and afterwards Found() must be false, meaning a throwing recogniser leaves no result behind.

The tests should pin down four things. The found case yields the exact file name and the unescaped address. Not-found cases yield entirely empty output. Repeated Parse calls within one test are isolated. The exception path leaves nothing recorded. The same conversion applies to all four site test files, each including the sites header and constructing its fixture from the matching recogniser.